When the rule suggestion is based on trying a long novel, it doesn't tell the user that only samples of the book were examined. Its wording should state whether the whole text was tried or only scattered samples, and how much of the book those samples cover. That way the user can judge how far to trust the suggestion.

Today readForTrial keeps its sampling parameters as local constants: 16 samples of 64 KB each. Those values stay private to the trial code. The header comment says the same thing in prose, alongside WholeNovelLimit. Nothing outside the trial code can therefore describe what a trial actually covered. Any suggestion text would have to hard-code "16" and "64 KB" a second time, and the two copies could drift apart. My plan is to move the counts next to WholeNovelLimit as shared constants and have readForTrial use them. Then a helper can turn a novel's size into the scope phrase.

For the helper, at or under wholeLimit the phrase is just "全文中". Above it, the phrase names the sample count, the total sampled size and the whole file size in MB. I'll show one decimal below 10 MB and none at or above it, so 1 MB reads "1.0" while 120 MB reads "120". Probably the caller that builds the suggestion message still needs updating to use the helper. A test should pin down the limit boundary, where size equal to the limit counts as whole. It should also check the decimal switch at 10 MB and the example text given in the header comment.